Opening a very long multi-page file is slow and leaves the user with nothing to look at. A TIFF with thousands of directories takes seconds to count its pages. During that time nothing shows, there is no sign of progress and there is no way to stop. A large DCX file is read whole every time one page is needed. The fix should do three things. The first page of a long TIFF should appear as soon as it is read, and the count should be reported as it grows. The user should be able to cancel the opening. A DCX page should cost only its own bytes.

Today opening a document returns only once everything is known. For TIFF, openCached walks the whole directory chain, pushing each offset and annotation layer, before anyone sees a page. For DCX, dcxPages takes a span of the entire file, validates the table against data.size() and hands back subspans. Any page read therefore has to load the whole file first. On a file with thousands of pages that is wasted I/O and a long frozen wait.

I want the opening code to talk back to whoever started it without threading a callback through every format's signature. A thread-local hook fits that: an RAII CountingPages object installs a PageCounting with two callbacks. firstPage delivers page 1 once. counted reports the running total and can return false to stop. Returning false raises rt::RuntimeError with kErrCancel, so the existing error path unwinds the opening. The saved `before_` pointer lets these hooks nest. Inside the TIFF chain walk I call the hook every kCountingStep directories. The first call also decodes page 1 so the window can show it. Short files never reach the step, so they pay nothing.

For DCX I split the table parsing from the bytes. The table comes from the file head plus the file size, so the same checks (start past the table end, inside the file, strictly increasing) apply whether the data is in memory or on disk. dcxPages keeps its behaviour on top of that. I also need a readFilePart helper in the header, plus dcxFilePageCount, readDcxDocument and readDcxPage, wired in through the format's fileReading. Tests should pin down four things. A DCX page read from disk must match the in-memory decode. Damaged offsets must still be rejected. firstPage must fire exactly once on a long TIFF. A false from counted must end the opening with kErrCancel.